A RAW column doesn't keep its value as written. Inserting the hex text '0100000001000000' into a raw(8) column and selecting it back should return exactly that string, leading zero included. Oracle does this, and binary identifiers and keys depend on it.

Today declaredType emits "RAW(n)" for a RAW column. That name carries no SQLite affinity keyword, so the column probably falls through to NUMERIC affinity. Hex text that looks like a number, such as 0100000001000000, then gets converted to an integer and loses its leading zero. ROWID has the same risk, since its base-64 text can also look numeric. I'll add "TEXT" to the declared type ("RAW TEXT(n)", "ROWID TEXT") so SQLite gives these columns TEXT affinity. I prefer this to casting on every read, because the value is stored correctly in the first place. columnFromDecl then has to remove " TEXT" before its regex runs, otherwise the byteSize parse would break.

While I'm here, RAW should also be validated. executeDdl gets an "R" kind for ora_chk, and fnCheck raises ORA-01465 for a non-hex character and ORA-12899 when (hex length + 1)/2 is more than the byte size. The test should check that the column type is Raw, that byteSize is 8, and that text(0) returns the exact hex string.